The dialling code refers to every line of the language text catalogue by a bare number: 89 for the closing notice, 93 for the error caption, 54 onward for the connection-state lines, and so on. Nobody can tell from a call which message it shows, and a slip of one number shows the wrong text without any warning. The state lookup also uses 0 to mean "no line for this state". I want the catalogue lines referred to by meaningful names that the compiler checks, with unchanged text and behaviour, so the dialling messages can be read and maintained safely.

Right now the local helper Text takes an int and passes it, along with the language offset, to LoadText. Every message box, caption and progress line in the dial engine uses a literal. Examples: 53 for the error prefix, 83 and 101 for the fatal error box, 84 to 87 for the redial notice, 88 and 102 when the retries are used up, 89 for the closing line, and 90 and 103 for the "only one connection" question. StateTextId maps a service state to a catalogue line. States up to 21 become 54 plus the state, a handful of named RASCS states get 76 to 81, and anything else returns 0. StateText then treats 0 as "show nothing" and checks for 56 and 57 to fill in the device name and device type.

The problem is that these numbers carry no meaning at the call site, and an int accepts anything. A wrong id still compiles and quietly shows a different message in both languages. The 0 sentinel is also a valid-looking int that just happens not to be used as a line. I want a scoped enumeration of catalogue ids, TextId, with names such as ErrorCaption, CloseWindowInOneSecond, RetriesUsedUp and ConnectToCaption. LoadText and the local Text helper should take that type, so a plain number no longer passes.

StateTextId should return std::optional<TextId> instead of using 0. An absent value then clearly means "this state has no line", and StateText can test the optional and dereference it for Text. The checks for the two device lines become comparisons against ConnectingToDevice and ConnectedToDeviceType, which std::optional's comparison with a value handles. Those names have to sit on the same catalogue lines that 56 and 57 did, or the Format call would fill the device name into the wrong text.

The contiguous block of state lines is the one spot where arithmetic stays. I still want FirstStateLine plus the state number for states up to 21, because those 22 lines follow the service's state numbering one to one. An enum class does not add to an int by itself, so the header that defines TextId probably needs an operator+ for this case. I need to check that it exists and that the result stays inside the block. The named states after 21 get their own enumerators, from StateInteractive to StateDisconnected.

Changing the parameter type ripples outward. The main form's menu items, its system-too-old box, the error caption in ConnectTo, and the lambda handed to LaunchPrograms all have to move to the named ids. So do the connect form's hint box, its cancel question and ScheduleClose's closing line. HintValueName probably takes the new type as well. The test helper that fakes English texts switches on the enum, and its fallback must cast to int to print an unknown id. Its file also needs the header that declares TextId. I also add <optional> to the dial engine's file.

Behaviour must not change at all, so the tests should pin the exact strings. The first state line marks each new dial in the history. The caption is the formatted "connect to" text. The "retries used up" box text, the closing line after a fatal error, and the error prefix followed by the system message and " [631]" all have to match. The connected-state line must still be seen at the moment of connection. If every one of these still resolves through the named ids to the same catalogue text, the renaming has not moved any message.